When the program starts, it picks a location for the socket that a second start uses to hand over commands. It takes the runtime folder or, failing that, the temp folder, and always uses whatever it gets. There is no point at which an unsuitable folder can be turned down, and no message saying why the handover cannot work. The wanted outcome: one shared rule decides where the socket goes and whether that place is acceptable. When it is not, the program still runs, logs the reason, and a later start falls back to its non-handover behaviour.

Right now `InstanceChannel::socketPath()` asks `QStandardPaths` for `RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and appends a name built from `getuid()`. It never rejects the result. So `listen`, `send` and `sendJob` all go straight to `QLocalServer`/`QLocalSocket` with whatever string comes back. I want the choice, and any check on the folder, to live in one place outside the Qt layer: a core `InstanceSocket::path` that returns an empty path plus a reason when it refuses. That keeps the rule reusable and testable without Qt sockets. Whatever it checks about the folder still needs a careful look. This file only has to honour an empty answer.

`socketPath` takes an optional `QString* why` that defaults to null in the header. It converts the std::string path and reason, and the header comment notes that empty means refused. `send` returns false on an empty path and `sendJob` returns -1, which match their existing failure values when no connection is made. A caller therefore sees "no running instance" and carries on as it already does. `listen` is the only place worth explaining. It logs a `qWarning` with the reason and returns false, so the program keeps running but cannot receive handovers. It must return before the stale-socket cleanup runs, so nothing is removed at an empty path. The `QStandardPaths` and `unistd.h` includes then drop out of this file.

Tests should cover the helper on both sides. An accepted folder gives a non-empty path ending in the per-user socket name, and a refused folder gives an empty path with a non-empty reason. At the channel level, a refused path should make `listen` false with the warning, `send` false, and `sendJob` -1, all without trying to connect.